The Scientific, Maths and Standard calculator windows each build the same frame by hand: a tab strip over a stack of pages, and a status bar whose label shows the current hint. They also each wire up the tab switching, the status text and the hover hints themselves. That is three copies of the same layout code that can drift apart. I want the windows to share one implementation of this frame. Object names, tab keys, captions, tooltips, the initial status text and the hint behaviour must stay as they are now, because tests and the hint tables look controls up by name.

Right now the Scientific constructor builds a QTabBar named "TabStrip" and adds three tabs with caption, key and tooltip: Gdbh, Factorization and Mosunni. It builds a QStackedWidget holding the Goldbach, factorization and Mersenne pages. It also builds a QStatusBar named "StatusBar" with no size grip and a stretching QLabel showing kTitle. All of this goes into a QVBoxLayout with margins 6, 6, 6, 0. currentChanged routes through selectTab, which looks up the key, sets the tab index if it differs (so the signal re-enters), and sets the page. installHints creates a HintFilter that writes into setStatus. Maths and Standard have nearly the same block. They differ only in strip name ("TabStrip1" in Standard) and in whether tabs carry tooltips.

The cause is plain duplication. Each window owns tabs_, pages_ and status_ and repeats the same wiring. So I'm pulling the frame into a shared TabbedWindow. It is a QObject that lays out a given window from a list of Tab entries, each holding caption, key, tooltip and page. It also takes a strip name and an initial status. It offers select(key), currentKey(), setStatus/status() and installHints(table), which returns the HintFilter. It emits selected(key) whenever the tab changes, whether the user changed it or select() did.

I'm making it a helper object attached to the window rather than a base class the three windows inherit. Each window already derives from QWidget and has its own closeEvent, eventFilter and Register logic. A base class would tangle those, and the constructors would have to pass pages built by member functions before the base is ready. A helper built after the pages exist avoids that ordering problem. Scientific keeps its own thin statusText, setStatus and selectTab, now just forwarding to frame_, so callers elsewhere don't change. Its hints_ member now comes from frame_->installHints, and the per-list tooltip handling after it stays.

Edge cases. The object names "TabStrip", "TabStrip1" and "StatusBar" must survive, because findChild lookups and tests probably depend on them. The tooltips must land on the same tabs. Tabs given an empty tooltip (Maths, Standard) should get none. The re-entrancy of selectTab needs care: the helper should not fire selected twice or loop when select() sets the tab index. An unknown key should do nothing, and select() should report false. Maths relies on selected to call applyPlotRange each time FunctionDrawer is chosen, so the signal must fire on both user clicks and programmatic selection. The header's contract says the first tab starts selected, which matches the default QTabBar behaviour today.

Other changes follow. The QStackedWidget, QStatusBar and QTabBar includes go away here, and TabbedWindow.h comes in. The header drops tabs_, pages_ and status_ in favour of frame_. Maths and Standard get the same treatment. TabbedWindow needs its own source file and a place in the build. I still need to check whether anything else reached into tabs_ or pages_ directly.

Tests should pin down several things. The strip and status bar names stay as they were. The tab count, keys and tooltips stay the same. The initial status equals kTitle. selectTab("Factorization") shows the factorization page and updates the strip. An unknown key leaves the selection alone. Hovering a control from kHints writes its hint into statusText(). selected is emitted exactly once per change.